Several desktop dialogs each define their own private helper that turns an `orv::idioma` text entry into a `QString`, and each file names the `orv::idioma` namespace alias differently (`id` in some, `tx` in another). The copies are identical today, but nothing stops them from drifting apart, and every new dialog has to write the helper again. I want one shared conversion that all dialogs use, and one alias name used the same way everywhere, including in the dialog tests. Every label, title, button and message must show exactly the same text as now.

Right now the troubleshooting dialog `TfrmVerificaComponentesDialog` has its own `t(const id::TTextoIdioma&)` in an anonymous namespace. It returns `QString::fromUtf8(id::texto(e))`. `TfrmComentario` has the same function, and `TfrmDetalhesVerificacao` has it too, spelled with a `tx` alias. In the troubleshooting dialog it feeds `mudeIdioma()`, the problem descriptions in `descricaoProblema`, the repair log lines in `solucionar()` and the summary in `avancar()`. The behaviour is correct. The problem is the duplication and the inconsistent alias names, which make these files look different when they do the same thing.

My plan is to move the helper into one shared header, `desktop/ui/comum/Texto.h`, and include it from each dialog. The shared `t` will most likely live in `orv::desktop::ui` as an inline function, so that unqualified calls inside these files still find it. The local copies then have to go, not just become unused. If an anonymous-namespace `t` and a namespace-level `t` with the same signature are both visible, the call `t(...)` becomes ambiguous and the file stops compiling. In `TfrmComentario` the anonymous namespace is left empty once its helper is gone. That is harmless, and I can tidy it later.

I considered some alternatives. One is writing `QString::fromUtf8(texto(...))` inline at every call site, but that bloats lines like the `txtCliqueEm` / `txtConcluir` / `txtParaIniciarUso` concatenation and still repeats the conversion everywhere. Another is giving `orv::idioma` a Qt-returning overload, but that would pull Qt into the language layer, which does not need it. A small UI-side header keeps the dependency where Qt already lives.

For the alias, I am settling on `txt` in every file, replacing both `id` and `tx`. It reads naturally next to the `txt…` entry names, and `id` is a very generic identifier to keep at namespace scope. The change is mechanical: every `id::txt…` and `tx::txt…` reference becomes `txt::txt…`. That includes the test helper that sets `txt::IdiomaAtual = 1` and the expectations built from `txt::texto(...)`. Call sites that post-process the result keep doing so: `.trimmed()` on `txtSim` and `txtNao`, the `\r\n` replacement on the LCR hint, the leading `&` on the close button, and the `kPontos` run of dots between a problem description and its solved or not-solved suffix. Other dialogs in the project probably still carry their own `t` or a differently named alias. Those need a look, and each one must drop its local helper in the same step it gains the include, or it will hit the same ambiguity.

The main edge case is encoding. The shared helper has to keep using `fromUtf8`, not `fromLatin1` or `fromLocal8Bit`, otherwise accented Portuguese text breaks silently. I also need the header to declare the parameter as `orv::idioma::TTextoIdioma` by full name, since the per-file alias is not visible inside the header.

The repair dialog tests already pin the visible outcome. The details memo must equal the "not found" description, then a newline, then the "not registered" description. The result lines must be each description, then sixteen dots, then the solved or not-solved suffix depending on `registroFunciona`. `edtSolucaoAtual` must read the "process finished" text. Those expectations compute the strings through `txt::texto` independently of `t`, so they will catch any change in the conversion. The language switch in `mudeIdioma()` of each touched dialog is also worth a check, to confirm titles and buttons still come out identical.